Kodak Photo-CD (.pcd) files are not recognised by the picture loader today. The extension is absent from the format table, so these images cannot be opened, and they do not appear in the list of supported raster types alongside formats like Autodesk CEL/PIC or GIF. Please register .pcd as a raster format described as "Kodak Photo-CD images", so it loads the same way the other readers do. This matters because users with older Photo-CD archives currently have no way to view them.

The registry file maps each extension to a graphic class through small accessor functions. Each accessor wraps ReaderClassOf with a reader type and its class name, as with PPMGraphicClass and AutodeskGraphicClass. The kPictureFormats table then lists rows of extension, two descriptions, kind flags and accessor. There is no entry for "pcd", so nothing routes those files to a reader. The reader type itself, TPCDGraphic, lives in its own header under formats/readers, which I include next to the other reader headers.

I follow the existing pattern rather than special-casing the format elsewhere. I add a PCDGraphicClass accessor, named "TPCDGraphic", placed between the Autodesk and GIF entries to match the table order. I also add a table row with fkRaster only. Photo-CD holds a single still image as far as this reader exposes it, so I don't set fkMultiImage or fkAnimation. The description sits in the second column, as it does for the Autodesk rows, not the third.

Outside this file, the fuzz harness gets a "pcd_graphic" entry using LoadAndDraw<TPCDGraphic>, so malformed inputs are exercised like the other readers. For tests, I'd compare decoded pixels against ImageMagick. Photo-CD files carry several resolutions, so the ImageMagickPixels helper gains an optional frame argument instead of always forcing "[0]", which lets a test pick the matching resolution. A test should check that the "pcd" extension resolves to the PCD class with the raster flag, and that pixels match the reference for at least one sample.